The comments in the test PulseAudio server helper claim that the null sink runs all the time, so a recording grows from the moment parec listens. That is wrong: the null sink plays only while its monitor is recorded. The comments should say so, so that readers of sound tests are not misled about timing.

The class comment on PulseServer says the server's only device is a null sink whose monitor can be recorded. Next to the parec launch in the monitor recording there is also a remark that the null sink runs all the time and that the recording grows from the moment parec listens. From how the sink is described now, that remark is wrong. The null sink advances only while something records its monitor. A sound played before the recording starts is not lost or already past. It waits until the recording begins. Anyone writing a playback test who trusts the old remark would reason wrongly about where a sound lands in the recording.

The code itself does not change. parec still starts with 20 ms latency and raw s16le at 44100 Hz stereo. The start-up check still waits for the file to grow or for parec to exit. I am only putting the true behaviour into the class comment and dropping the misleading inline line. Other tests that count on a sound starting with the recording probably need a look.